When the exact medoid search narrows a cluster and more than a read's worth of members can still win, it computes the total of only the single lowest-estimate member and prunes with that one bound. If several members remain close to that bound, the search settles nothing and falls back to the full path. It should use one read of the member rows to get totals for several low-estimate members and settle the choice when it can. A test should cover this case.

Today the search takes each cluster that has no choice yet, has a lowest estimate and has more than kMaxCandidatesPerRead positions, and queues one candidate: the lowest estimate. It prunes positions with keep_possible against that total. It sets the choice only when the single survivor is that same position. When members' totals rise in steps smaller than the rounding bound, several members survive the bound and the cluster stays open, even though a read of the member rows could have given their totals too. I plan to queue up to kMaxCandidatesPerRead of the lowest estimates per cluster, ties broken by index and then put back in ascending order. After the totals are computed, each cluster's group goes to one settle step. It bounds with the smallest finite total, and when every possible winner has a known total it applies the rule: smallest total, first of any equal ones. That needs the candidates in member order, and infinite totals must not win.

The existing tests have tight central grids, where the narrowing keeps too many members for a read. To cover the new path I add a third case with the grid shrunk to its centre point and a 40-point sunflower spiral around the centre. Its radii grow like sqrt(i), so the totals climb gradually. The intent is that some members survive the first bound but few enough for the lowest estimates to cover them all. As in the other cases, the test should then check that the choice matches the all-pairs rule.